When the stored Cisco PIX log is read from a database table, a date_time cell that falls exactly on midnight is written as a date only, and a day-0 value as a time only. The time stamp parser expects the full date and time, so those rows are lost. Every date cell should give both parts in the fixed en-US form. A cell that cannot be turned into text should stop the read with an error that names the column, instead of silently dropping the row.

Today formatOleDate checks day and seconds. When day is 0 it formats only with timePattern, and when seconds is 0 it formats only with shortDatePattern. That suits display, which follows VariantChangeType, but the data-source reader builds a line as "<date>: <message>" and parses it as a full stamp. Midnight rows and day-0 rows therefore never parse. I won't change formatOleDate, because other callers probably depend on its display behaviour. Instead I'm moving its body into a helper in an anonymous namespace that takes an `always` flag, and exposing a second entry point, formatOleDateAndTime. Both share the same overflow checks: an invalid OLE date, or a year above 9999, throws DISP_E_OVERFLOW. The header needs a declaration with a comment.

In the reader, appendCellText should call the new function. It should also wrap ComError in a new one that keeps the hr and source but names the column. readNext should stop catching std::runtime_error per row, since a cell with no text form would fail the same way on every row.

Tests should pin down that midnight gives "1/5/2004 12:00:00 AM", that day 0 gives both parts, and that formatOleDate's output stays the same.